The MySQL client wrapper has no non-blocking way to check that a connection is still alive. A ping today has to block the caller until the server answers or the socket times out. We want a ping that can be driven asynchronously, with its timeout respected, so health checks do not stall the event loop.

The wrapper resolves libmysqlclient entry points through an X-macro list. Each X(name) probably expands into a function-pointer member of TMySQLAPIClient::Entries and a lookup when the library is loaded. The list already holds the statement, result and connection calls, plus mysql_get_socket, which suggests socket-driven waiting is already partly in place. It has no start/continue pair for ping, and no way to ask how long to wait before continuing. So I am adding mysql_ping_start, mysql_ping_cont and mysql_get_timeout_value_ms to the same macro. That is cheaper than hand-writing dlsym calls, and it keeps the symbols resolved alongside the existing ones.

These are MariaDB-style non-blocking APIs. If the loaded library does not export them, resolution may fail for every user, and how missing symbols are handled still needs a look. The async ping routine that calls them comes next. It should wait on the socket for the returned status bits, using the timeout value, and loop on the continue call. A test should cover a successful ping, a dropped connection reporting an error, and a timeout firing.